Today, calling InitPUPD with only a type, like "pulldown", returns success even though no DC net was given, so nothing is actually prepared. A later AddPUPD then fails silently. The type on its own should be refused at preparation time with an error saying a DC net is needed. AddPUPD should also say why when it has nothing to add, so scripts and users learn what went wrong.

Right now KXAssocAutomation::InitPUPD splits the text into words and checks that the first word names a pull type. With a second word it calls AddPupdInstance, and with only the type it returns 1, which reports success with nothing ready. SendAddPupdCommand later returns false and nobody says why. A leftover pupdReady from an earlier successful call can also survive a refused text. So I clear pupdReady as soon as the text is not the keyed form. A bare type then fails with 0 and an error that names the DC net and shows the "pulldown NET" form. The part keeps its defaults, but the net has no default.

On the pane side, AddPUPD should raise KXTABLE-217 with GetLastError whenever the send fails and nothing has been said since a KXShownMark. That avoids a double message when the send already reported its own failure. The unit test should expect InitPUPD("pulldown") to return 0, GetLastError to contain "DC net", and SendAddPupdCommand to then return false. The round-trip test's bare InitPUPD also becomes 0. In the script test, InitPUPD and AddPUPD should each yield one KXTABLE-217, probably because the script layer reports the InitPUPD failure.